In the consultation browser, the evaluations grid sizes its columns from a character estimate. At the size the window has on a 1366 × 768 screen, some headings and cell texts come out clipped, including the whole lookup texts the grid carries. Every heading should show in full, and every text in view should too. One long remark must still not swallow the grid, and the user should still be able to narrow a column by hand. The jump results grid should also stop cutting its headings.

Today AjustarColunas picks each column width of dbAvaliacoes from the larger of the digit width times a character count and the title width, plus 12. The last column gets whatever room is left over. Nothing checks the width against the real cell contents, so lookup texts that are carried whole come out wider than the estimate and get clipped. The header font may also differ from the cell font, so even the title can be cut. dbResultados simply gets a sixth of the viewport, but at least 40, with no regard for its header text.

I'll keep the estimate as a floor. Then I'll let the view measure the rows in view with resizeColumnToContents, capped at a fixed maximum, and take the larger of the two. Capping matters because an uncapped fit would let a single long remark push everything else off screen. On top of that, the width must cover the title measured with the header's own font metrics plus some padding. This runs only in the automatic pass, so the user can still narrow a column by hand afterwards. For dbResultados I'll take the larger of the current share and the header's sectionSizeHint.

The test opens the form at 1366 by 640 and walks every column. For each one it computes the widest of the heading, measured with the header font, and each cell's text, measured with the grid font. It then requires columnWidth to be at least that width, capped at 360 to match the cap. The failure message names the column and gives the width it got against the width it needed. Because wide grids now scroll, the Fundo helper also needs to scroll to the cell and process events before grabbing the viewport. Otherwise visualRect could point off screen.